Two test files each carry their own copy of the same helper that snapshots a folder tree: each entry by relative path, with folders, links that are not entered, and files with their bytes and read-only flag. The copies already differ in small ways. One uses a handle wrapper and a file-text reader, the other raw find handles and a byte reader. Tests that check links are left alone should share one definition that describes its output the same way everywhere.

This test file defines a TreeOf in an anonymous namespace. It walks the folder with FindFirstFileW and FindNextFileW and skips "." and "..". A reparse point is recorded as "link" and not entered. A directory is recorded as "folder" and then recursed into. A file is recorded as "file ", plus "ro " when read-only, plus its bytes read through ReadAll. The file-host tests hold a near twin that uses UniqueFindHandle and ReadFileText. Both serve the same purpose: comparing a tree before and after a script runs, to check that a link's target is untouched. I will move one version next to FolderLink and FileLink and declare it in folderlink.h, with the empty default for `below`, so both test files include that header and drop their copies. I am not putting it in either test's own helpers, because FolderLink is already the shared home for link-making in tests.

The shared body can't rely on either test's private readers. I will read the bytes with a binary std::ifstream over a std::filesystem::path, and the header needs <map>. The format has to stay exactly as both callers expect: "file ro " before the bytes, links not entered, and a missing folder giving an empty map. RunNames and the existing comparisons should then pass unchanged. I should check that nothing else in either file still refers to the old local definitions. I should also check that the anonymous namespace removed here held nothing else.